The INI loader keeps two ways of scanning line bytes: an SSE2 search used where the compiler offers it, and a portable byte-table search. Both must give the same lines, so each one has to be kept correct, tested and reasoned about separately. The loader should have a single portable scan on every compiler. The internal load entry and the memory-loading test helper should no longer take a choice of search.

Today ini_load_from takes an IniByteSearch, either INI_SEARCH_FASTEST (16 or 32 bytes at a time under SSE2) or INI_SEARCH_PORTABLE (a byte table). ini_load_file_with_result always passes the fastest one. The tests load from memory with both, so that every search and every chunk edge is reached in one process. The two paths must copy exactly the same bytes up to the next line feed, carriage return, unescaped ";" or backslash. That doubles the tricky cases around escapes that cross block or chunk edges. I want one copy routine, driven by a constexpr table built from the byte classes. The table gives each byte an action: store it, treat it as an escape, stop, or stop only where no backslash escapes it. The routine tests a group of bytes at once, so it stays fast without intrinsics. Then the emmintrin include goes away, and so do the enum and the parameter.

The header loses IniByteSearch, and ini_load_from's signature drops search. load_from_memory and its header drop it as well. The exhaustive test that loaded each file under both searches is reworked. Its cases should now pin down the places where the new copy can go wrong. One is the file's last bytes met before the end of what was read. Another is an escape carried across the edge of a group of eight bytes, both inside a chunk and where the chunk also ends. The last is one-byte reads, so that every byte boundary is a chunk edge. It should also check that ini_load_memory gives the same results, with and without a result and line asked for.